After loading a working set, the "IBAN / BIC einsetzen" (convert) command is enabled even when no database could be opened. That happens with no path, a missing file, a file that is no database, or a read-only file with missing fields. Running a conversion then only offers a save that cannot succeed. Convert should be available only when a database is actually loaded, including one without rows.

In LoadWorkingSet the outcome's convertEnabled is set to true unconditionally, and LoadOutcome also defaults it to true. So every failure path leaves the convert command active. The failure paths are an empty or missing path, a non-database file, and a read-only file whose fields are missing. In each of them the database is not open and the grid shows "Anzahl Datensätze: 0". I want convertEnabled to follow outcome.succeeded. A database that opens but holds no rows should still enable convert, so I tie the flag to success and not to whether rows exist.

I also flip the LoadOutcome default to false, so that any early return before the assignment ends up disabled. I add a comment there on what the flag means. LoadResult's field keeps its true default, and I only note that it means a database is loaded. Its consumers probably still need a look.

The tests should pin convertEnabled false in each failure case. The existing empty-path/missing-file test currently expects true and must flip to false. The non-database and read-only cases get the check added. A successful load, ideally one with zero rows, should still report it as true. I would check whether an existing success test covers that.